Saving needs a single plan, built once from the model and the settings, that lists every file the save writes together with its writer. The caller can then check those paths against the files it reads before anything is written. Today the low-level content-and-images plan already holds the name that a format-level save plan should carry, so the two would clash.

Right now PlanSave fills a SavePlan, a struct holding a SaveContent and the SaveTextures it reads. AddImageFiles takes a shared pointer to that struct and adds the PNGs beside a .gltf or .obj. That is the per-format content layer, and it sits under the save formats. I want SavePlan and PlanSave in the formats header for the whole save: the format, the path named, and the FileToSave list, with Paths() and ExecuteSave to go with them. So the lower layer has to move aside. I rename it ContentPlan and PlanFiles, keep the signatures otherwise the same, and update the header's usage comment and the PlannedPaths comment that refers to it.

Overloading PlanSave on its arguments would compile, but two different structs both called SavePlan cannot coexist, so a rename is needed anyway. Every caller of the old names, probably the glTF and OBJ savers, needs a look. A test should confirm that PlanFiles still fails with "cannot save <path>: …" when the content has an error.